When a video import fails, for example because the cache disk is full, the user learns only that the file was not imported, never why. Copying a file into the cache returns a bare false, so the reason is lost. A disk that fills part way through a chunk can also cut the copy short without the system's reason being recorded. The import should report each failed file together with a readable reason: the source is missing, the destination already exists, the disk is full, and so on. A failed copy should still leave any existing destination untouched.

Today CopyFileTo opens the source and a QSaveFile together and copies in 64 KiB chunks. On any failure to open or copy it logs both errorString values in one qWarning and returns false. The early exits, a missing source and an existing destination without bOverwrite, log nothing. When a write falls short the loop cancels writing and breaks. Then commit returns false, and nobody can say why.

The cause is twofold. First, there is no way to hand a reason back. Second, the write path hides the reason. QSaveFile is buffered by default, so a write the disk refuses may show up only at commit, after the system's error has been lost. A short write is also treated as a failure even though it is just a partial take. I plan to open the destination Unbuffered so that a refused write fails at once with its errorString. Each chunk will be written in a loop until it is fully taken, and the copy fails only when a write returns zero or less. That matches how a disk that fills part way behaves. I will add an optional QString* pstrError, defaulting to nullptr so existing callers still compile. A single local lambda will log, fill pstrError when it is given, and return false, so every failing exit carries a reason, the two early ones a tr() message. The commit result needs the same treatment. When a QSaveFile goes out of scope without being committed it discards its temporary file, so returning early still leaves the old destination intact. Copying a file onto itself still returns true.

Callers need updating. The video import thread will pass a string in and keep the reason per failed file, and GetFailedFiles will return pairs of path and reason. A test should cover three things: a missing source yields its message; an existing destination without overwrite yields its message; and after a failed copy the prior destination's contents are unchanged. A full-disk case is harder to set up, but if one is possible the reason should be non-empty and no partial file should remain.